The accompaniment check box in the panel is confusing. Its caption switches between "国标" and "港标" with the device's state, so the user cannot tell whether the check mark or the words mean the standard. It should keep one caption, "港标", and let the check mark say which standard is in force. The about box should also show the build's real version instead of a fixed "1.1".

Today the panel resource gives kAccompany the caption "国标". Whenever kChangedCaptions arrives, ShowModel overwrites that caption with model.AccompanyCaption(), so the text follows the device's advanced byte while the box is also checked or cleared. The label and the mark then say the same thing twice, and when they disagree it is unclear which one to trust. I will make the resource caption "港标", so checked means the Hong Kong standard and clear means the mainland one. I will also stop ShowModel from rewriting the text and keep only ShowPadCaptions there. I prefer this to dropping the check box for two captions, because the click handling and the byte mapping stay as they are.

The about box's "Vantri面板，1.1 版" becomes a "%1" template, probably filled with kProjectVersion where the dialog is built; that still needs a look. The tests need to change with it. The window test and the device test must expect "港标" whatever the device reports. A new test should click the box both ways and check that the caption never changes while the check state flips. The language text record should replace the version with @VERSION@, so a version bump does not break the recorded texts.